The benchmark times only start-up and a plain-read floor. It gives no figure for how fast searches over the game's catalogue run. Searching is a user-facing cost, so the benchmark should also time catalogue searches on the same generated sample game. That lets regressions in search show up next to start-up numbers.

Today Bench builds a sample game under a temporary work folder and times the program's start-up up to its first event on the headless platform. It also times plain reads of every file as the floor, prints both with their wall and cpu ratio, and then removes the work folder. Nothing measures searching the catalogue, even though the sample game probably already includes catalogue and search content through helpers like AddCatalogue and AddSearch.

I'll put the search timing in its own unit, pulled in through a new search_phase.h header, rather than growing Bench further. Bench calls it with the game folder path (work / "game") and the same kRuns count, after the ratio line and before fs::remove_all, so the folder still exists while searches run. The file-header comment needs to say that searches are timed too. A check should confirm that the search phase runs once per file count and that the temporary folder is still cleaned up afterwards.